Burning a session is several times slower than the drive and disc allow. The image is produced fast enough, but the data passes through an extra buffer on its way to the drive that is fed in small pieces, and that throttles the whole write. Writes should run at the drive's speed again. The user should still see the buffer fill before writing starts, capped by the same timeout, and see the buffer level during the burn. Buffer capacity should stay about the same, so short producer stalls don't starve the drive.

Today SessionLayout takes the libisofs image stream as a libburn burn_source. Build wraps it in a libburn fifo from burn_fifo_source_new, with kDiscBlockSize chunks and kFifoChunks (2048) of them, which the comment puts at 4 MiB. The track reads from that fifo. FillFifo starts it with burn_fifo_fill and polls burn_fifo_inquire_status until the fifo is nearly full, the input ends, the fifo fails, or ten seconds pass. The progress callback in WriteSession polls the same fifo to report fifoSize and fifoFree. The destructor frees the fifo and then the image.

The slowness comes from that fifo. Filled one 2 KiB block at a time, it adds per-chunk overhead between producer and drive and slows the write severalfold. The image stream from iso_image_create_burn_source already runs libisofs's own ring buffer with a producer thread, so the libburn fifo is a second buffer in series that adds cost and no capacity. The plain fix is to drop it and give the track the image stream directly. I could instead keep the libburn fifo with bigger chunks, but then two buffers remain and libisofs's ring stays at its default size. I'd rather have one buffer whose size I control.

To keep the 4 MiB in front of the drive, the size needs a shared home, since JolietImage::CreateSource builds the stream and this file reports and waits on it. I'll add kImageBufferBlocks, 2048 blocks of 2 KiB, next to the other disc constants. CreateSource passes it to iso_write_opts_set_fifo_size, and FillRing uses it for OnFillBufferBegin's announced capacity. The libisofs status call wants the libisofs type, while the rest of SessionLayout uses burn::burn_source. So the layout keeps the same pointer twice: m_ring for libisofs and m_image for libburn. Ring() replaces Image() and Fifo(). Only m_image is freed, so the stream is released once.

FillRing keeps the ten-second deadline, the 10 ms poll and the 32 KiB nearly-full mark, now as size_t to match iso_ring_buffer_get_status. I drop the burn_fifo_fill kick, because the ring starts filling once libisofs creates the stream, probably before this point. The stop condition becomes "status is not 1, or free space at or below the mark". Per the comment, any other status means the input ended or the buffer failed. I need to check the libisofs meaning of each status value so a finished small image doesn't loop until the deadline. The progress callback still skips an update on a negative status and reports ring size and free bytes through the existing fifoSize and fifoFree fields.

Cancel still calls m_image->cancel on the stream the track reads, so aborting reaches the producer directly with no fifo in between. Other uses of the old names, if any remain, need a look, and so does whether the size-only path in CreateSource, with will_cancel set, behaves well with the larger buffer.

Tests should pin down these points. A full burn, or one against a stub drive, writes the whole image. The announced fill capacity equals kImageBufferBlocks times kDiscBlockSize. The prefill ends early for an image smaller than the buffer and never runs past the timeout. Progress reports a buffer size matching the configured ring. Cancelling mid-write unblocks the producer, and the stream is freed exactly once. A throughput check against the old path would show whether the slowdown is gone.